When an encoder has room for a whole MCU, it is handed blocks that are already transformed and quantized. It then works out each non-zero coefficient's category and extra bits one at a time in scalar code. On AVX2 machines this wastes the vector quantizer, which already holds every magnitude. I want the MCU entry point to take the blocks' samples and do the transform itself. The AVX2 path should deliver each coefficient's category and bits ready-made, so that coding a coefficient costs little more than a load and a put. Output must stay byte-identical to the portable path, in both emit modes.

Today `CodeMcu` takes an array of `std::int16_t[64]` blocks that the caller has already produced. For each block it computes the DC difference, updates `lastDc`, and calls `PutDc` and `PutAc`. `PutAc` builds a natural-order non-zero mask and maps it to zigzag order through `ZigzagBits`. It then walks the set bits, emits `0xF0` for every sixteen zeros, and calls `MagnitudeOf` on each coefficient to get its size and bits before a single `Put`. That call is the per-coefficient cost I want gone. The AVX2 quantizer already has the absolute value of every coefficient and its sign in registers, so the category can be found for all 64 at once.

My plan is to have the AVX2 transform fill a structure with per-coefficient bits and size in natural order, plus a natural-order non-zero mask and the DC value. The block coder then only needs to look these up. To reuse the zigzag mapping, I am pulling the byte-table loop out of `ZigzagNonzeroMask` into its own helper. The AVX2 coder can apply that helper to the precomputed mask instead of scanning coefficients. I am also splitting the run-of-sixteen loop and the symbol put out of `PutAc`. That way both coders share exactly the code that forms `(run * 16 + size) & 0xFF`, so the byte masking behaves the same in each.

I could keep the int16 interface and vectorise the magnitude step inside the coder. That would mean reloading the coefficients and redoing work the quantizer has just finished. Instead, `CodeMcu` will take the samples and a callable that transforms and codes one block. The packer setup and teardown stay in one place. The portable path passes a lambda that calls `TransformBlock`, then `PutDc` and `PutAc`. The AVX2 path passes one that calls the magnitudes transform and then the new block coder. Because the lambdas are typed on `BitPacker<Emit>`, the portable entry becomes a template on `Emit`, with the branch moved into `EncodeMcu`.

There are several edge cases to check. The stored bits are either v or the one's complement of |v|, which keeps their high bits. I therefore cut them to size with `_bzhi_u32` before putting them, where the old code received bits already sized. A zero coefficient must get size 0. I will check that the float exponent minus 126 saturates to 0 for a magnitude of 0. The end-of-block test used to be `coefficients[63] == 0`. The new test is bit 63 of the natural mask, which is the same coefficient, since natural 63 is also zigzag 63. DC must still be excluded from the AC walk by clearing bit 0 after the zigzag mapping. The new coder must update `lastDc` from the transformed DC, just as the old loop did.

`EncodeMcu` and `CodeMcuAvx2` change signature to take samples. The fallback path, used when room is not proven, has to transform each block into a local array before `EncodeBlock`. The header declaration also changes. Whatever assembles MCUs and used to pass coefficient blocks probably needs a look, so that it now passes samples laid out 64 per block in component order.

A test should compare the AVX2 and portable outputs byte for byte, in both emit modes. The inputs should include all-zero blocks, blocks with a non-zero last coefficient, runs longer than fifteen and longer than thirty-one, negative and large-magnitude values, and DC differences that carry across blocks and components. It should also check that the room-limited fallback yields the same stream.